The gallery grabs every page at one fixed size. The loading screen is always 1280×720, and the other pages are 1280×688. That means we never see how the layout holds up on smaller or larger windows. The gallery should capture the window-sized pages, including the loading screens, at each of a set of window sizes.

The two loading screen gallery pages each build a LoadingScreen, set a test name and picture, and grab it with a literal QSize(1280, 720). The other page files keep their own kPageSize of 1280×688. Because the size is hard-coded in every capture, the gallery has no way to vary it. The registration code is gaining a list of window sizes, a pageSize helper that subtracts 80 from the height, and a "sized" flag on each registration. Each page that should follow the window size has to become a GALLERY_WINDOW_PAGE that takes the window size as a parameter.

The loading screen fills the whole window, unlike the tab pages, which sit below the window's chrome. So I pass the window size straight to grabShown and do not use pageSize(window). The loading screen therefore gets its full window size at each entry in the list. splash_busy stays a plain GALLERY_PAGE. A test should check that each sized page produces one image per window size, and that the loading screen images match the window dimensions exactly.